The main window test suite carries a first-start test that drives the whole startup, welcome message, station list and main window, then checks the program folders and database file. It seems to overlap other coverage and slows the suite. Drop it and keep the coverage lean.

Right now FirstStartCreatesTheFoldersAndWelcomes starts a Robot and expects the "Welcome to Vantrel" message. It waits for the SL form and closes it, then checks that VL shows "All Stations" with an empty list, and closes VL. Afterwards it asserts that Data, Backup, PDF and Analysis exist as directories, along with Data/VantrelData.db3. This is a full GUI round trip whose value is mostly in those final filesystem checks. Across the suite I am trimming tests whose behaviour is probably pinned elsewhere, or folding them into neighbouring cases, as with the quote handling in the stations tests and the period form in the airing narrative table.

I am deleting the test outright rather than slimming it down. Before I do, I still need to confirm that folder creation, database creation and the first-run welcome are each asserted somewhere else. The neighbouring ASecondInstanceOpensNoWindow and the help and web command tests stay as they are. Nothing else in this file depends on the removed test.